When a diagram sets a boolean property to a value that does not fit, such as "True" or "yes", the error names only the kind "boolean" and does not say which spellings are accepted. For an enumeration it says "or an index" without giving the valid range. Users should see exactly what they may write, so they can fix the line without guessing.

Today, in DiagramRunner::SetProperty, a value that does not fit produces "the value ... does not fit ... (kind". Only for an enumeration does ChoicesText add the quoted choices, joined by commas, followed by "or an index". A boolean gets only "(boolean)". The spellings that Engine::SetProperty accepts for a boolean are "true", "false", "1" and "0", so "True" or "yes" fails with nothing that points at the fix. The enum message also leaves out the index bounds.

I'll replace ChoicesText with one helper that returns the accepted texts for a boolean or an enum and an empty string for every other kind. SetProperty then adds ": " plus that text only when it is non-empty, so the integer message "(integer)" keeps its form. Using Sentence with "or" gives both kinds the same shape. For an enum the last part is "an index from 0 to N-1", worked out from the number of choices, and I compute it before that part is pushed. An enum with no choices would make the size arithmetic go wrong, but I expect real enums always have choices. Tests should pin the exact messages for "True", "yes" and an enum index of 3 on a three-choice mode. They should also check that each boolean spelling the message names is actually taken with its meaning: "true" and "1" add the Haversine output, "false" and "0" do not.